When a command runs next to a running gateway, the gateway can end up writing its debug output into SMSDEBUG.BAK for the rest of the day. This happens when the command writes its first line just before the gateway's first line reaches SMSDEBUG.LOG, or when the existing file is from an earlier day. The command then moves the log aside while the gateway is creating or holding it. A command should always append to whatever SMSDEBUG.LOG is there and never turn it over. Turning the file over by day or by size should be left to the gateway.

Today the writer only joins the existing file when the process is not the gateway (gTurnOverAtStart false) and WrittenOnDay says the log's mtime falls on today. If the file is missing, or was last written on another day, the code falls through to the day-change branch and calls Rotate. The size-limit branch can also rotate a command's file. The race shows up at startup. The gateway may be about to create today's file, or yesterday's file is still in place. The command sees no file from today and moves it to SMSDEBUG.BAK, and the gateway keeps writing into the moved file.

Refining the mtime check would not help, because any check a command makes races with the gateway's first write. The cleaner rule is that a command never rotates. When gTurnOverAtStart is false, the command opens LogPath() once, on its first line while day_ is -1, and appends. It skips the size check and the day-change check. The gateway path keeps its existing size and day branches. WrittenOnDay then has no caller and goes away. One consequence is that a command running across midnight keeps appending to the same file, which is acceptable because the gateway owns turnover. The comment above gTurnOverAtStart still mentions joining "a file already written today" and probably needs rewording.

The existing test expected a two-day-old log to be moved to the .BAK file with the queued line. It now has to pin down the opposite. SMSDEBUG.BAK must still hold exactly "older run". The log must contain both "send:  queued" and "send:  next day" after its mtime is pushed back two days.